Sensor temperatures read from FITS headers are often wrong. A CCD temperature written in kelvin with no unit in its comment is taken as Celsius. A TEMPERAT keyword that reports air, dome or weather temperature is taken as the sensor's. CCD_TEMP is not read at all. Integration metadata should carry the real sensor temperature in Celsius.

Today the header declares, for temperature, only TemperatureInCelsius, which scans the comment words. It subtracts 273.15 when kelvin is named, and otherwise returns the value unchanged. A caller cannot tell "no unit named" from "Celsius named", so it cannot apply a fallback rule of its own. I'll declare a TemperatureUnit enum (None, Kelvin, Celsius) and NamedTemperatureUnit, which returns the first unit the comment names. TemperatureInCelsius keeps its behaviour by building on it. I'll also declare NamesSurroundings, which looks for air, weather, dome, ambient or outside in the comment.

The metadata side then supplies a sensor rule. A CCD temperature of 150 or more with no named unit is treated as kelvin, since a sensor is never that hot in Celsius. TEMPERAT is dropped when its comment names the surroundings. To allow dropping a value, the unit callback takes the keyword name and may return NaN. Tests should pin these cases:
- 150 with an empty comment converts.
- 150 with "C" stays 150.
- 149 stays 149.
- TEMPERAT "dome temperature" is ignored.
- Lowercase "k" is not read as kelvin.